Flattening a layered page currently ignores several layer settings. Mask layers do nothing, magnifier layers draw as plain images, and operations like OR, AND and XOR draw as Normal. The flattened image should match what the layer settings say, and the header comments should say what each setting does.

The Layer struct documents operation only as an index where 0 is Normal. It documents mask only as "transparency mask of the layer directly below". Neither comment says what is really drawn. In the flattening code, compositionFor maps a few codes to QPainter modes, but OR, AND and XOR have no case, so they probably fall through to Normal. Masks and magnifiers are probably not honoured at all. I will map codes 5, 6 and 7 to QPainter's raster ops. Codes that QPainter has no mode for will stay stored and draw as Normal. I will apply the mask by luminance, so white shows the layer below and black hides it. Outside the mask's rectangle that layer does not show at all. The mask layer itself is never drawn.

The header comments in Layer need rewording to match this behaviour. I will list the drawn operations by name and spell out the mask rules. Flatten's comment in the stack header changes too, and a backgroundOnly helper serves magnifiers whose source is MagnifyBackground. Tests should cover three things. For the mask: red under white, white under black, and white outside the mask. For the magnifier: the dot is enlarged for both sources. For the operations: Darken over white, then Lighten on half of it.